This header does not match the project's current formatting style. A few statements share one line, and the free inline `curDoc()` keeps its body on the same line as its signature. Reformat it like the rest of the code base so that formatting checks stay clean and later diffs show only real changes.

In this header, the default `documentLockModeChanged` in the manager reactor casts its three unused parameters to void in one line of three statements. The free inline `curDoc()` after the `zcDocManager` macro also has its whole body on one line. Neither matches how the formatter now lays out code. Other sources are being reformatted in the same pass: one-line free function bodies are split, `if`/`else` arms get their own lines, and long signatures are wrapped. This header needs the same treatment. It is purely cosmetic.

I put each void cast on its own line and give `curDoc()` a multi-line body. The short in-class stubs such as `documentBecameCurrent` stay on one line, which is probably what the formatter still allows for short in-class bodies. I prefer reformatting to fencing the header off from the formatter. No behaviour changes, so the existing document manager tests only need to build and pass unchanged.